The `kelsim card` and `kelsim serial` commands each carry their own copy of the no-command behaviour: print the simulated device path, then wait for SIGINT or SIGTERM. The two copies can drift apart. Both should share one behaviour that stays the same, with handlers installed before the path is printed.

When `kelsim_card_main` and `kelsim_serial_main` run without a command, each installs a file-local `onSignal` handler for SIGINT and SIGTERM that sets its own `g_stop`. Each then prints the card or slave path, flushes stdout, and loops on `pause()` until the flag is set. The code is duplicated except for the path it prints. Its ordering matters: a script that reads the path and signals right away must not kill the simulator before the handler is in place. I'll move this into one helper in the shared kelsim code beside `prependToVariable` and `runCommand`, with its own anonymous-namespace flag and handler. The header comment records the ordering guarantee so nobody reorders it later.

The callers keep their own surrounding work. Card still sets status to 0 afterwards, and serial still calls `line.stop()`. So the helper only prints and waits and returns nothing. Each main file then drops its `g_stop`/`onSignal`, and the includes for `<csignal>`/`<cstring>` should be checked. A test should start both commands without a command, send SIGTERM as soon as the path line is read, and check that they exit cleanly with cleanup done.